The filter configuration's public interface has two ways to ask every rule question. Each list has single-answer white and black tests, and it also has the combined pair queries that check both lists in one scan. The pipeline already uses the pair queries, so most of the single tests are duplicates that have to be kept in sync. Trim the interface to one way of asking each question. Keep only what callers actually need, and update the comments so they still describe the behaviour correctly.

Right now, every white or black test in FilterConfig is a thin wrapper over one of the pair queries: ClientLists, UserAgentLists, ReferrerLists or UrlLists. Each wrapper reads just one field of the result. IsReferrerBlackListed even passes an empty server name, which differs slightly from the white test. The pipeline already calls the pair queries, so these wrappers only add surface area. I'll remove them all except IsClientBlackListed. That one answers a distinct question, a page's client that is never admitted under dynamic authorization, so I'll keep it and give it a comment saying so. Making every caller use ClientLists(...).black would blur that intent.

Some comments currently describe one function by pointing at another. ReferrerLists says its white result works "as IsReferrerWhiteListed", which stops making sense once that test is gone. I'll rewrite it to say directly that a referrer whose host equals the server name counts as white. The note that `path` is the served path moves onto UrlLists. The removed bodies need to come out of the implementation file too. I still need to check the rest of the project for other callers of the removed tests. The existing test should be switched to read .white from ReferrerLists and UrlLists. It should keep checking that the site itself matches case-insensitively, that a lookalike host does not match, and that a URL white entry is tied to its server.